The Camera Profile window's apply report is sometimes wrong or hard to read. A camera the apply never reached is always reported as "not applied (cancelled)", even when nobody cancelled. A camera whose apply was cancelled part-way still goes on to get the read-back line or a differences table, as if it had finished. Exposure values such as iris, shutter, gain, bright and exposure compensation appear only as raw positions, so they can't be matched against what the main window shows (e.g. "F2.8"). The report should describe what actually happened to each camera and show exposure values in the operator's terms.

Right now `showReports` takes only the reports and the camera addresses. Any address with no matching `CameraReport` gets "not applied (cancelled).", whatever the cause. When a report has `cancelled` set, it prints the "cancelled after N of M commands." line but does not `continue`. Control then falls through to the `readBack` check and either prints "no answer to the read-back." or goes on to count differences in `r.after`. For a cancelled camera that is misleading, because the apply stopped early and there is nothing meaningful to compare. So I `continue` to the next camera right after the cancel line.

For missing reports, the window needs to know whether the apply as a whole was cancelled. `runApply` already reads `*cancel` into `cancelled` after `applyProfile` returns, so I pass that flag into `showReports`. I also update the declaration in the header and note there that cameras the apply did not reach are named too. With the flag, a missing report says "(cancelled)" only when the user cancelled, and plain "not applied." otherwise. I could guess the cause from the contents of the reports instead, but the cancel token is the real source, and guessing would break when no report exists at all. I'm also changing the `readBack` message to "not read back.". That wording holds whatever the reason was, and I shouldn't claim the camera failed to answer when I don't know that.

For the values, `valueText` currently returns only `profile::valueText`. The main window has `prog_.labels` (`LabelTables`) with iris, shutter, gain, bright and expComp lookups. I add the label in parentheses after the position for the exposure keys. Shutter needs the video system: I pass 1 when `VideoSysCode == 1`, else 0, which is probably the PAL/NTSC table choice and should be checked. If a lookup returns an empty string, I leave the text unchanged so unknown positions don't show "()". Unset values still show "auto".

Tests should run on a simulated chain. They should cover an apply to several cameras cancelled mid-way: the camera in flight shows only the "cancelled after" line with no diff rows, and the untouched ones show "(cancelled)". A non-cancelled apply should never mention cancelling. A compare with exposure settings should show the label next to the number, e.g. the main window's iris text.